The app sets a registry key named with leftover wizard text ("アプリケーション ウィザードで生成されたローカル アプリケーション"), yet nothing is ever stored under it. The setting is dead weight and misleading to readers. It should go entirely, with no change in how the app behaves at startup.

Today CTalvaneApp::InitInstance calls SetRegistryKey with kRegistryKey, a constant holding generic wizard-generated text. The framework's CWinApp::SetRegistryKey only copies the string into m_registryKey. Its own comment says the setting is kept but never used for storage, and nothing reads m_registryKey back. So the call has no effect on behaviour. It implies the app persists settings under that key, which it does not. I could rename the key to something meaningful, but that keeps a mechanism that stores nothing.

The cleaner fix is to drop the constant and the call in the app. Then SetRegistryKey and m_registryKey go from CWinApp, along with the <string> include that only the member needed. I still need to check that no other caller uses SetRegistryKey, and that no other code in that header relied on <string> arriving through it.

There is little to test beyond this. The build must still compile. Startup must still create the single-instance mutex (kInstanceMutexName) and the tray window as before, since those are untouched.